File slots should be for reading only. The create and write-text side of them is no longer wanted and should go, along with its tests. Reading must accept only regular files, and it must apply the same rule the picture reader uses. A FIFO must be refused at once instead of waiting for a writer. A directory, a missing path, or a device such as /dev/null must also be refused before anything is read. Two copies of this check can drift apart, and a device or pipe posing as a file can hang or flood the tool.

Today `ReadWholeFile` in the picture code opens the path itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, then calls `fstat` and rejects anything that is not `S_ISREG`. `FileSlots` has its own opening path for `FileOpenRead`, plus `FileCreate` and `FileWriteText` for writing. The tests cover the writing side against `/dev/null`, a FIFO and a directory. For `FileOpenRead` they check a FIFO, a folder and a missing path, but not a device. The regular-file rule therefore lives in more than one place and is pinned down unevenly. I want one home for it, and I am dropping the write side of the slots, which is probably unused.

I'll put a single `OpenRegularFileForReading` in `posix_io`. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, fstats the descriptor, and closes it and returns -1 unless the mode is regular. Opening without blocking matters because a plain open of a FIFO waits for a writer. Checking by path with `stat` before opening would leave a window in which the path can change. Checking the open descriptor avoids both problems. `ReadWholeFile` then uses this helper. It keeps its own `fstat`, but only for `st_size` against `kMaxPictureFileBytes`, because the type check has moved. `FileSlots::FileOpenRead` should use the same helper. That wiring still needs a look when I touch it.

For the tests, I remove the `FileCreate` calls on the FIFO, the folder and `/dev/null`, the `FileWriteText` check in the unopened-slot loop, and the whole written-report test. In their place I assert that `FileOpenRead(0, "/dev/null")` fails. The FIFO case stays under the existing two-second bound so that a blocking open would show up.